On the outputs page, the framed panel behind the sub setup disappears when there are no sub outputs, or when no sub is chosen. The row for the number of sub outputs then floats without a frame, which looks broken. The frame should always surround the sub-count row whenever the sub setup is visible. When sub controls are shown, it should also cover them.

Right now OutputsPage::panelAreas adds the sub panel only when subSetup is visible, subOutputCount is above zero and subControlsArea() is non-empty. SubSetupPanel::subControlsArea returns an empty rectangle when subSelector is hidden or entries is empty. So with zero subs, the number row at the top of the panel gets no frame. The area also starts at y 55, below that row, so the row is never framed even when subs exist. I'm moving the rectangle to start at y 5. Its height will be 260 while the selector and entries are shown and 40 otherwise. That way it always holds the number row, and the page only needs the visibility check.

I'm keeping the extra test in panelAreas only if the area can still be empty, and it no longer can, so I'm dropping it rather than duplicating the logic. Other users of subControlsArea() still need a look, since some may rely on the empty result. The header comment needs updating too. A test should check that with zero sub outputs the panel list includes a 40-high area at the panel's position. With subs, it should include the 260-high area.